The header comments for keyPress, keyDown and click describe them by naming grid event handlers (StringGrid1KeyPress, StringGrid1KeyDown, StringGrid1Click, StringGrid1ContextPopup). A reader without those handlers in mind cannot tell what input each method expects. The comments should state the user action each method stands for.

Right now the header explains three methods by the grid event that feeds them: keyPress is "StringGrid1KeyPress", keyDown is "StringGrid1KeyDown", and click covers "StringGrid1Click and StringGrid1ContextPopup". Where those names come from is unclear. They tie the interface to a specific widget, and they say nothing about the kind of input. What the reader needs is the user action: a typed character for keyPress, a key with its own meaning for keyDown, and a click or the pop-up menu on the grid for click. I am keeping the parts that already carry meaning. That is the return value of keyPress, the note that the selection is what Delete (shipment) acts on, and the statement that click abandons the edit and makes the top row of the selection current.

This is a comment-only rewording, so behaviour and signatures stay the same and no test should change. Other comments or call sites in the project may still refer to the StringGrid1 names. I still need to look for those so the vocabulary stays consistent.